The diff preview strip beside the comparison draws its outline frame and the visible-range marker in hard-coded black. On a dark desktop theme the marker and frame nearly disappear against the dark window, so users can't see where they are in the file. Both should follow the window's text colour. That keeps them black on a light theme and light on a dark one.

Right now CDiffPreview has a file-local constant kBlack (0x000000). drawBar passes it to painter.frameRect for the outline around the coloured bar. drawMarker passes it to painter.fillRect for the rectangle between rowToY(m_firstVisible) and rowToY(m_lastVisible). Neither looks at the palette, so under a dark palette both are black on near-black. The other panes are moving off fixed black and white toward palette roles. The status bar now uses WindowText for its default text, and the view's caption frame uses the Light role. The preview should follow the same pattern.

I'll add a small private helper, inkColor(), that converts palette().color(QPalette::WindowText) with platform::toColorRef. Both draw calls use it, and kBlack goes. WindowText fits because it is the role meant to contrast with the window background. It also stays black under the usual light palette, so nothing changes visually there. I'm reading it at paint time rather than caching it, so a palette change takes effect on the next repaint. A test could set a dark palette on the widget, paint it, and check that the marker pixels match WindowText and are not black.